Race places only know about one player. A race can now seat more than one player's car, but every player still writes its progress into a single shared value, so the last car measured overwrites the others. A player's place ignores the other players' cars entirely, and an opponent's place counts only the first player. Each player's progress should be kept on its own, and every car's place should count all the players' cars ahead of it as well as the opponents. A race of one player must place cars exactly as it does today, so existing replays still verify.

Today measurePlayerProgress stores raceProgress(...) into world.PlayerProgress as one double. placePlayer hands that value to playerPlace alongside opponentsInRace(world). placeOpponent passes it to opponentPlace as the one player to compare against. The race state now seats several TPlayer cars, and PlayerProgress is being made an array that SetUpRace fills with zero. So this file has to index that progress by seat. As it stands, a second player would clobber the first's progress, and no place would see the others.

I index progress by player.Seat, clamped into 0..MostPlayers-1 so a stray seat never writes past the table. For places, I would rather not rewrite playerPlace and opponentPlace. They already count the opponents and, for an opponent, the first player. I keep them as they are and add a count of the other players' cars that have come farther than the car being placed. For a player that count skips its own seat. For an opponent it skips seat 0, because opponentPlace is handed PlayerProgress[0] and already counts that car. Counting seat 0 again would place opponents one too low. The count runs over world.Players().size(), not the whole array, so empty seats, whose progress stays zero, never enter it.

Edge cases: the comparison is strictly greater, so cars with equal progress do not push each other back, which probably matches how the existing helpers treat ties and is worth a check. In a one-player race the loop finds only seat 0, which is always skipped, so places come out exactly as before. That keeps single-player replays verifying. In placeOpponent I guard OpponentNumber against OpponentProgress.size() before indexing. Elsewhere, the world setup, input, finishing and replay code are already being made seat-aware. FinishPlace for the other seats probably needs a look, to make sure it reads the same place.

A test should set up a two-player race with opponents and place the second player ahead of the first. Then it should check that the first player's place drops by one and the second's place counts the opponents ahead of it. Each opponent's place should count both players when both lead it. A one-player race should give the same places as before, and equal progress should not change a place.